The charge-monitor messages are hard-coded in Chinese: no connected iPad, an ambiguous setup, battery data not available, and the "by charger rating" note. They reach the user as is, whatever the system language. They should be displayable in the user's language, like the app's other user-facing text, so non-Chinese users get readable status lines in the menu and tooltip.

Today ChargeMonitor holds kNoIPadMessage, kAmbiguousMessage and kBatteryUnavailableMessage as static constexpr const char* literals. kChargerOfferBasis is an inline constexpr literal. update() copies them straight into the returned ChargeStatus, and the inline verdict fragments are plain literals too. Because these are compile-time constants, I can't call a runtime translator where they are declared. They have to stay constexpr because other code, probably tests, compares against them. So I'll wrap each literal in platform::trMarked, which keeps the constant the source-language key and lets extraction find it. Translation then happens where the text is used: update() passes each one through platform::tr. The literals inside update() also get tr.

The basis ternary can't mix a translated result with "" cleanly any more, so both branches become std::string. The prefix "iPad N% · " stays untranslated. Other headers with constexpr user text get the same marking: the indicator icon description, the self-check summary, and the notification titles. Tests should check that update() returns the translated text for each unavailable case, and that the constants themselves stay the untranslated keys.